The canvas's sizing arithmetic needs checks of its own. This covers the scrollable area for a zoomed picture, the new size when a resize grip is dragged, the outline drawn during that drag, and the region a zoom step centres on. Drags past the opposite edge, very large pictures and tiny zooms have no test that pins down what happens. A grip dragged past the opposite edge should give a one-pixel outline, never a negative one. Outlines should stop at 65535. A zoom region near a corner should slide inside the picture instead of being cut short.

As far as I can tell, this arithmetic currently sits inside the canvas window, mixed in with message handling. To exercise it, a test would have to create a window and send it mouse and key messages. The geometry module already holds the pure coordinate mappings and has a test file, so the arithmetic belongs there. I plan to add ScrollExtent, IntersectRects, ZoomRectAround, GripResizeOf and GripRubberBand to that module, and to test the ones that carry rules directly, without a window.

The main risk is overflow and degenerate input. For ScrollExtent I work in int64_t, guard the zoom with std::max(zoom, 1) and narrow only at the end. The test fixes the margin at both ends: 100 pixels at 2000 gives 206. Truncation also needs a case, since 7 at 125 zooms to nothing and leaves only the 6 pixels of margin. The extreme case is 65535 at 30000, which must stay exact.

GripResizeOf returns int64_t sizes, so a drag that makes the width negative or huge can still be represented. Clamping is left to the callers. I test all eight grips with one size and one delta, so each grip moves exactly the edges it owns. Grip 9 stands for any out-of-range grip and must keep the size with zero offset. Offsets are non-zero only when the left or top edge moves.

GripRubberBand then clamps each side to 1 through kLargestGripSide. The test pins four cases. Dragging grip 1 past the bottom-right corner gives a 1×1 rectangle at the offset. Grip 8 stretched to 69000 gives 65535. A negative dx on grip 4 widens the picture, and the outline starts at -5.

For ZoomRectAround I could have clipped the scaled client rectangle to the picture. That would shrink the zoom region near edges and make a zoom step uneven. Instead, the rectangle shifts back inside the picture on each axis and is only intersected with the picture afterwards. Intersection matters only when the region is larger than the picture, or when the picture rectangle is empty because it is scrolled away. The test uses a picture from (3,3) to (403,303), a 200×150 client and zoom 1000 going to 2000, giving halves of 50 and 37. The centred case gives 150,113,250,187. The corner cases at (10,10) and (400,300) shift to 3,3,103,77 and 303,229,403,303. A small picture at zoom 500 comes back whole, and an empty picture yields an empty result.

Beyond these unit tests, the canvas window has to switch to calling these functions. I am also adding a window-level test that drives the real canvas with messages, to check that it is wired to them.